The board settings keep their texts (data folder, logo, the two status messages, font, table and status folders) as plain byte strings, though they hold CP932. Nothing tells those bytes apart from UTF-8 text, so a UTF-8 string can be stored in a setting, or a setting can be joined to UTF-8 text, and the compiler accepts it. The result is garbled paths or messages on the board. The settings texts and the settings file path should carry their encoding in their type, so such mix-ups fail to compile. Bytes written to and read from disk must stay exactly as they are today.

Today BoardSettings holds dataDir, logo, setuzoku, taiki, font, tableDir and statusDir as std::string. A comment says they are CP932 bytes, but nothing enforces it. settingsPath takes a std::string_view and returns a std::string, so any string fits through it. The tests build expected file contents by joining ASCII literals with utf8ToCp932 results, and they compare settings fields directly against literals. All of that works only because everything is the same std::string.

I am making those fields, and settingsPath's parameter and result, a dedicated Cp932 value from platform/cp932.h. raceTableFolder then returns a const Cp932&. With utf8ToCp932 producing that type, a conversion result can no longer be joined to a raw literal by accident. That is what I want in production code, but it breaks the tests, which build byte-for-byte expectations for the ini file. Those expectations really are raw bytes: they get compared with what the file holds. So the tests need a plain std::string of CP932 bytes made from a readable UTF-8 literal.

I could append .bytes() to every utf8ToCp932 call in the tests. That adds noise to long concatenations that are already hard to read. I could also give Cp932 an operator+ with std::string, but that reopens the hole the type is meant to close. Instead I am adding a small test-only helper in support, cp932Bytes. It takes UTF-8 and returns the CP932 bytes as std::string, and tests pull it in with a using-declaration. The table of board runs, the seven-defaults constant, the board settings file tests, the board fixture's writeSettings, writeSchedule and writeNotice, and the WithPeriod tests all switch to it. Where a test passes a folder into settingsPath, it still converts with utf8ToCp932, because that now yields the typed directory. The resulting path is unwrapped with .bytes() for SettingsKeeper, loadBoardSettings and the fixture path helpers, which still take a string here. Whether those should take the typed path too needs a separate look.

Field comparisons become comparisons of .bytes() against literals. Setting a field from test data needs an explicit construction: the operator's logo in the keeper run test is wrapped as Cp932(run.operatorLogo) before it is assigned. withPeriod now takes the typed message, so its tests get a local shown() helper. It wraps the raw bytes, calls withPeriod, and returns bytes, which keeps the case tables as plain escaped strings. The error message check in the save-failure test joins the path string with cp932Bytes of the Japanese suffix, so the expected text stays byte-exact.

The edge cases are all about bytes passing through unchanged. The half-width katakana case, trail bytes that read as ASCII ("ー", "、", "表"), a lead byte followed by ".", and a lone trailing lead byte must all give the same withPeriod result as before. Wrapping must not validate or re-encode them. The 2047-byte cut of an overlong DataDir and first-of-duplicates behaviour must also show the same bytes through .bytes().

The tests should still pin exactly what they pinned before. The file written from defaults is identical byte for byte. Operator-changed keys win, and keys removed on disk stay removed. Other lines, CRLF or LF, are kept. An unchanged file is not rewritten (same inode). Clock size is clamped with one warning. None of the expected byte strings should change, only the way they are built. That shows the type change alters no behaviour.